When the main window is closed while a preset store is still going out to the device, the close waits for the transfer. If the link gives up on the store or drops it, the program can end without ever saying that the store did not finish. A box telling the user what to redo may also be torn down unanswered. Work that did not finish should be reported before the program ends. After a user's close, the user should see it in a box and answer it. After the system's end request, it should be written to standard error, and nothing should wait for an answer.

Today OnClose asks TransferInFlight, which checks the view's IsWorkInFlight. If work is still in flight, it starts the close timer and sets m_bClosePending. Each tick, the timer closes the window once the work has ended. Nothing takes account of a message box that comes up when the work is given up. The tick closes the window under that box, and the user never reads which operation to redo. For a system end, there is no one to answer such a box, so a box is the wrong channel there.

I will rename the check to WorkInFlight and add AnswerAwaited. It is true when QApplication::activeModalWidget() is non-null and the end was not requested by the system. The timer keeps waiting while either check holds. CloseThen sets m_bEndRequested and tells the view through SetEndRequested, before anything closes. The view then writes the unfinished work to standard error instead of showing a box. I am moving the timer start and stop into WaitForWork and StopWaiting, so that a close that later goes through, for example from the exit button, also kills the timer. IsClosePending goes away; callers of it probably need a look. I chose the active-modal-widget check over adding more view state because any box the user must answer should hold the close. The system path deliberately ignores boxes. Tests should cover each way of quitting (window closed through its QWindow, exit button, end requested) and each lost write. They should check that after a user close the unfinished-store text appears in a box and the window stays up until the box is answered. After an end request, the same text goes to standard error and the window closes without waiting.